When I paste text with a line break into a field, the line edit shows the break as a space, but the break stays in the value. Saving then writes it into the prefs file, where it splits that field's line and shifts every line after it. A field longer than the prefs reader accepts also gets written and cannot be read back. Saving should refuse both cases, as it already refuses characters outside the game's code page. The message should name the field and the reason, and the window should take me to that field so I can fix it.

Right now checkStorable loops over the FieldCount texts and asks only one question: can Platform::encodeDocumentText encode the text? When it cannot, it scans one character at a time, treating a high surrogate as a pair, to find the first one that fails. It then builds a "Nothing was written" message from the field's label, its line and the variable name cut out of FieldTable's tag. A carriage return or line feed encodes without trouble, so it passes straight through, and so does any length. The caller also learns nothing about which field failed, so it cannot point the user to it.

I will move the per-text judgement into a local helper that returns a reason phrase, or empty when the text can be stored. It checks in a fixed order: line breaks first, so the message explains the hidden break rather than something less clear; then length against FieldLimit, taken from the reader's header so that writer and reader agree on one limit; then the code page, keeping the existing surrogate-aware scan. That scan only starts after the whole text has failed to encode, on the assumption that one single character or pair must then fail on its own. That is probably true because the encoding works per character, but I should confirm it. checkStorable then fills one message template with the phrase, and gains an optional int pointer that receives the failing field's index. The existing single-argument call sites keep compiling.

DocumentCommands::writeDocument should pass that pointer and call showField when it is set, so the user lands on the field, on whatever page it sits. Tests should cover LF, CR, a character outside the code page, a surrogate pair, and a text one character over the limit. For each they should check the reason phrase, the field's label, line and variable, and that the reported index is the field that was changed, starting from golden values that pass.